Shrinking an image in both directions with ScaleTo is slower than it needs to be. The horizontal pass, its updates and the removal's shift walk down columns of maps that are stored row by row. On top of that, each removal moves the working image's pixels on the main thread while the worker sits idle. I want two-way scaling to run faster and leave exactly the same image and maps as the step-by-step rules. That must also hold when a progress report aborts part way, and for the passes and removals that follow a ScaleTo.

ScaleTo currently loops over the steps and works out which directions may still shrink. Once only the width shrinks, it starts narrowing. Each step compares the best vertical cost with the best horizontal cost, removes the cheaper seam and reports progress. EndNarrowing runs on normal exit and in the catch before the rethrow. The horizontal seam maps keep the same row-by-row layout as everything else, so the horizontal cost at column Width - 1 is read through CellAddress. Every removal also moves the image pixels itself.

For the duration of ScaleTo, I'll hold the horizontal maps column by column, but only when Total > 0 and the height actually shrinks. The lookup of the horizontal cost therefore has to go through HorizontalCell rather than CellAddress. The maps are stale once ScaleTo returns, so the layout is switched back at the end. In two-way steps, a removal records its image moves instead of making them, when the image is not also the grey image. The next step hands the earlier record, the one at index (ImageMovesRecorded_ + 1) % 2, to the worker through ImageMovesForWorker_, which makes the moves ahead of its vertical pass, the shorter one. I considered making the moves on the worker thread in one-way steps too, but there a removal is better off moving the image along with the other maps while the rows are in cache. So any outstanding moves are made before a one-way step, and ImageMovesLater_ follows whether the step is two-way.

All the cleanup goes into a single Finish closure, used by both the normal path and the catch. It clears ImageMovesLater_, makes the outstanding moves, ends narrowing and restores the row layout. The abort path also has to null ImageMovesForWorker_ before Finish. Otherwise a later FindSeams could apply moves that Finish has already made. The worker code, the recording in the removals and the band repair, which reads the grey image, probably need matching work, and that should be checked.

Tests should abort a two-way ScaleTo at some percentage and catch a reference copy up to the size it was left at. The live contents must then match. After that, further vertical and horizontal passes and removals should agree with the step-by-step rules at every point, which confirms the maps are rebuilt properly after the layout goes back.